The tests that need a mount namespace or another user each repeat the same code: fork a child, run the checks, collect its exit status, and skip on 77. That repetition is long and easy to get wrong. I want the shared test header to offer one way to run such checks in a child and get back its status. Each test should then only decide whether to skip or what to expect.

Right now three tests repeat the same steps. The posix system full-disk test and the two unnamed temp file tests each call fork and ASSERT_GE on the pid. The child runs its checks and ends with _exit(0). The parent calls waitpid, asserts that the child exited normally, and then reads WEXITSTATUS twice. I want a template in the temp-dir test header. It takes the body as a callable, runs it in the forked child, and calls _exit(0) when the body returns. The header then needs sys/wait.h.

Each test's check for 77 and its EXPECT_EQ on zero stay in the test. Only the fork and wait plumbing moves into the header. A failed fork, a waitpid that returns something other than the pid, or a child that was killed by a signal all give -1. This is a small change in behaviour. Those cases used to be ASSERT failures, and now they show up through EXPECT_EQ(code, 0) instead, which still fails the test. The bodies capture by reference. That works because the child runs the body in its own copy of the parent's memory, where the captured variables are still alive.